When two copies of the program work on the same data file, one copy can delete a stamp class, or the current quotation set, while the other copy has a stamp dialog open. Saving in that dialog then fails with a raw engine error, "FOREIGN KEY constraint failed", and the user cannot tell what went wrong. The save should instead say plainly what is gone. If it is the class, the message should point the user back to the class box. If it is the current set, the message should explain that the new stamp was not saved and that the typed content is still in the window. Nothing should be written in either case.

Today `saveStamp` opens a transaction. For a new stamp it takes an id from `modStamp::getNewId`, inserts the `tStamp` row with the class code from `in.fields.classCode`, and then calls `modQuotation::createStampQuotation` with `currentQuotation().id()`. That id is the set this copy read at login. For a modify, it checks for changes made elsewhere and then writes the row. Nothing checks that the class or the set still exists. When another copy has deleted either one, the file's foreign keys reject the insert or update, and the user sees an engine error instead of a readable message.

The fix belongs inside the save's transaction, before anything is written, so the answer still holds when the write happens. For the class, I'll add a `classGone` helper that parses the class code as a whole number and looks it up with `modClass::readClass` on `tStampClass`. A code that is not a whole number counts as gone too, because it can't name a class. When the class is gone, the save refuses with a new message and `Focus::Class`, the same way the reference boxes are refused, so the user is sent back to pick a class again. I could catch the constraint failure after the insert, but then I couldn't tell which key failed or which box to focus, so I'll ask first. The contact dialog has the same hole, so the contact save needs the same check against `tContactClass`.

For a new stamp, I'll also query `tQuotation` for the current set id. A missing set can't be fixed from the dialog, because this copy's idea of the current set is stale. So I'll return a warning that names the set number, says nothing was saved and the typed text is still there, and asks the user to note it and restart the program. I'll read the id into a local once and pass that same id to `createStampQuotation`, so the checked id and the used id can't differ. On modify, I'll check the class only when `in.fieldsChanged` is true. An untouched class box isn't being written, so a deleted class shouldn't block other edits, such as the links. The set check is for new stamps only. Editing an existing stamp's prices in a deleted set is a separate path, and the batch price grid gets its own gone-set message in `writePending`.

One edge case: the class check must come after the changed-elsewhere check on modify. Otherwise a record the other copy changed or deleted would be reported as a class problem.

The test should use a second real connection. It should create a class, delete it from the other copy, and then save a new and a modified stamp and contact. Each save should return the class message with `Focus::Class`, and the row counts should show that nothing was written. A further case should delete the current set and confirm that a new stamp save returns the set warning and writes no stamp.